The grain analysis has only one way to estimate grain. A refined estimator now exists and should be the default for new work. Users need a popup to pick between "Classic" and "Refined" in every host, and the tool's parameter listing and its presets should also honour that choice. Projects saved in a host before this must still open with all their parameters in the same place. Presets written before the choice existed must load with the Classic estimator, so they reproduce what they produced when they were saved.

The parameter module builds each host's parameter order by joining fixed runs: one order for the default hosts, one for HOSA, and a flat one for HOSB and HOSC. It asserts that all three hold 104 entries. The declarations table and the string table (ending at key 0076) describe every control. There is no estimator parameter anywhere, so the analysis code always uses SelectSamplesAutomatically when samples are selected automatically, and the single AnalyseGrainLayer path.

Adding a control is mostly a question of where it goes. A host keys saved projects by a parameter's position in its order. If I put the popup near the sampling or tweaking groups, where it logically belongs, every later parameter would shift and old projects would load wrong values. So I add a new one-element run, kAppended, and join it as the last item of all three orders, with a comment explaining the rule so later additions follow it. The ParamId is 156, a free value in the enum. Its position in the orders is what matters to hosts, not the number. The static_assert moves to 105 for all three orders, which also confirms the three lists still agree.

The declaration is a Popup with the name at string 77, the items "Classic|Refined" at string 78, two entries, and default kEstimatorRefined. The default is Refined for new instances. That creates a tension for material made before the control existed. An old host project probably picks up the declared default when the parameter is missing, which may change its look, and that still needs a look on each host. For presets it is handled explicitly. The preset version goes to 3, and the loader sets Estimator to Classic for any version below 3 before it applies the stored values. A version 3 preset either carries its own value or keeps the default. Version 4 is now the first one refused.

The consumers need to read the popup. The CLI measurement uses SelectSamplesRefined when the popup is Refined and the automatic selection otherwise, and it passes GrainEstimation{refined} into AnalyseGrainLayer. The render side does the same in ReadGrainTweaks and FillSamples. Manual sample points are unaffected. Only the analysis flag applies to them.

Tests should pin several things. The listing shows "Estimator" as a popup with "1 Classic, 2 Refined" and default Refined. The listed count rises from 75 to 76, and the comment's counts move to 74 and 104. A saved preset carries version 3. A version 1 preset and an empty version 2 preset both list Estimator as Classic, while a fresh round trip lists Refined. The bad-preset table now refuses version 4 rather than 3. The static_assert covers the order lengths. A check that Estimator is the last entry in each host order would guard against someone later moving it into a group.